The headless screenshot run always renders at one fixed screen and window size. Anyone who wants a picture of the board at another resolution, such as 1920x1080, has no way to ask for one. I want a way to give the size in pixels, written as WxH, when taking a screenshot. If no size is given, the run should keep its usual 1280x800. A malformed size, zero, a signed number or a missing part must be refused with a clear message. Asking for a size without a screenshot must also be refused, because outside that mode it would mean nothing.

Today the command-line parser knows four option words: -h/--help, --version and --screenshot FILE, including its "=…" form. isOwnOption lists those same options so that it can tell option words apart from launch parameters. readProgramOptions checks only two things: that --screenshot has a file name, and otherwise the parser's own error text. Nothing carries a size through to the run, so the screenshot always comes out at the desktop's default. The program's main already builds a ConsoleContext, and its desktop has a screenSize, so a size stored in ProgramOptions can be handed to it there.

I'll add a --size option with the value name WxH and put it in both addOptions and isOwnOption. Otherwise "--size=…" could be taken for a launch parameter. I'll parse the value myself rather than with a regex. I lowercase it, split it on 'x', and require exactly two parts. Both must convert with toInt, both must be in 1..16384, and neither may start with '+'. The '+' check matters because toInt accepts a leading plus, which would let "+5x8" slip through. A bad value gives an empty QSize, and an empty result is what marks the refusal.

The order of the errors matters. A missing screenshot file name is reported first. A bad size comes next, with the message "--size needs a width and a height in pixels, as 1280x800". Then --size without --screenshot is refused with "--size goes with --screenshot". Only after those does the parser's generic error text apply. I'll pass the value through unmarked, as the screenshot path is, so any marking is stripped the same way. Outside this file, ProgramOptions needs a size field. Main sets the desktop's screenSize when that field is not empty, and the help text will pick up the new option's description.

Tests should cover a space-separated size and an "=" size with an uppercase X. They should check that leaving out --size gives an empty size, and that a size word never leaks into launchText. On the refusing side they need a lone number, a zero, a negative, three parts, a non-numeric word, and --size without --screenshot. An end-to-end run should check that the PNG comes out 1280x800 by default and exactly 1920x1080 when that size is asked for.